The UTF-8 to UTF-16 conversion helper `Wide` is duplicated as identical private copies in several Win32 source files, including the library-loading code in `fc` and the file operations in `vnf`. There should be one shared definition, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now this file has its own anonymous-namespace `Wide`. It calls `MultiByteToWideChar` with `CP_UTF8` once to get the required length, sizes a `std::wstring` to that length, and calls it again to fill the string. The `vnf` file operations file has a byte-for-byte copy. Neither copy checks for a zero or failed return. I want a single version in a shared header at the `win32_wide.h` level, two directories up, under a `vnf_libs` namespace. Both call sites then bring it in with `using vnf_libs::Wide;` inside their anonymous namespaces, so existing unqualified calls such as those in `OwnFolder` stay unchanged.

The shared header has to include `<windows.h>` and `<string>` on its own, and the function must be `inline` so several translation units can include it without ODR clashes. Its behaviour should match the current copies exactly, including how empty input is handled. A test should check that ASCII and multi-byte UTF-8 convert the same as before, and that an empty string gives an empty wstring.